The image editor, the text editor, the web browser's save flow and the music player's "save cut" each set up the save screen by hand, repeating the same six-property setup, and the two document editors also repeat the same code for writing the file either to the iCloud drive or atomically to disk. The copies have already drifted: one skips the check for a missing save screen, and the log lines differ. I want one shared way to open a configured save screen and one shared way to write a document, with every caller keeping today's behaviour.

Right now `ImageDocumentViewController::prepareSaveScreen` instantiates the navigation controller, pulls the `SaveTableViewController` out with `saveScreenOf`, deletes the navigation if there is no screen, and then sets file types, descriptions, file name, path, delegate and the ubique flag. The text editor, `BrowserViewController::startSave` and `LocalMusicPlayerProvider::saveCut` do the same, in different orders. The music player never checks for a null screen, so it would dereference null if the storyboard lookup failed. I plan to add an `instantiateNavigation` overload on `SaveTableViewController` that takes a small setup struct and does the null check and all six setters in one place. Each caller then becomes one call, and the browser and music player have to treat a null navigation as "do nothing".

`writeData` has two branches. When `cloud` is set, it updates `m_url` from `fullPath` if the file is new or already exists. It then calls `RBiCloud::saveAndCloseDocumentWithURL` through a `QPointer` guard, and routes the result to `failSave` or `finishSave`. Otherwise it writes with `QSaveFile` and turns any open, short-write or commit failure into a `CocoaDomain`/`FileWriteUnknown` error. The text editor carries a near-identical copy. I will move this into `editor::writeDocument` in `EditorScreenSupport`. It takes an owner `QObject`, a cloud URL that is empty for a local write, the path, the data and a completion callback that gets the error. The helper is documented to call `done` only while the owner still exists, so the callers can capture `this` directly instead of keeping their own `QPointer`. Choosing between cloud and disk through an empty URL keeps the signature small and matches what each caller already knows.

The edge cases need care. In the image editor the `m_url` update has to stay conditional on `m_newFile` or the file existing, exactly as now. The helper gets `m_url` only when `cloud` is true and gets an empty URL otherwise. For the text editor, `finishSave` received `true` on the cloud path and `false` on the disk path, so passing `cloud` keeps that. It must also write to `writePath`, not `fullPath`, because of the RTFD `TXT.rtf` case. The "Saved changes" log probably belongs in the helper now. I need to check which form it uses, since the two editors disagree today. Both files can then drop their `RBiCloud` and `QSaveFile` includes.

Tests should check several things. The helper should route to the store with the given URL when the URL is set, and write atomically to disk when it is not. A failing disk write should reach `done` as an error. `done` should never run after the owner is destroyed. The new `instantiateNavigation` overload should apply every field of the setup and return null, without leaking, when no save screen is found.